Two replies from the simulator are trusted too much. When the user-position answer carries an absurd date (a huge or negative year, day or time), the epoch-seconds arithmetic for the simulation time can overflow. Even when it does not, the garbage value replaces a good time. A bad date should leave the last good simulation time in place, while the rest of the answer is still taken. Separately, a long aircraft title is cut at a fixed 48 bytes, which can split a UTF-8 character and break the window's conversion of the title. Titles must never be cut inside a character.

Today lf_handleUserPosition stores (lf_daysToNewYear(zuluYear) + zuluDayOfYear - 1) * 86400 + zuluTime_s straight into g_simTime. The fields come from the simulator as 64-bit integers, and nothing checks them. A year near the int64 limits overflows inside the era arithmetic, and a huge day or time overflows the multiply or the add. Smaller nonsense, such as year 0, day 0, day 367 or a negative time, does not overflow but still writes a wrong time over a correct one. In lf_handleUserAcTitle, a title longer than kMaxTitleLength is simply resized to that many bytes. When a two-byte character sits across the boundary, its lead byte is kept without its continuation byte.

For the time, I could use saturating or checked arithmetic. That would still store something meaningless. I'd rather validate the inputs before any arithmetic. I'll accept only years 1 through 9999, days 1 through 366, and a time from 0 up to a day's seconds. Within those bounds the computation cannot overflow, so nothing needs checking afterwards. A small helper returns false for an implausible date, and the caller then skips the store, so the previous g_simTime stays. The object id store must stay unconditional, because only the date is damaged, not the answer.

For the title, fully decoding UTF-8 would be heavier than needed. I'll walk the cut point back while the byte at the cut is a continuation byte (top bits 10), so a whole character either fits or is dropped. A sequence has at most three continuation bytes, so the walk stops after three steps. That way, junk input consisting only of continuation bytes cannot shorten the title further.

The tests need to pin down the boundaries. For the time, I'll seed a known good time (2024, day 60, 3600 s, giving 1709168400) and then send each row. Good rows give exact epochs: 1970 day 1 gives 0, the last second of 2024 gives 1735689599, year 1 gives -62135596800, and year 9999 day 365 gives 253402214400. Bad rows keep the seeded value: int64 max and min for year and time, int64 max for day, plus year 0, year 10000, day 0, day 367 and time -1. Every row should also show that g_userObjectId takes the new id. For the title, 47 ASCII bytes followed by a two-byte character must come out as just the 47 bytes. With 46 bytes first, the character ends exactly at byte 48 and must be kept whole.

Elsewhere, the object-event drain should hand each event over once, even if a handler throws part-way, and its header comment needs updating to match. Some stub-session tests also wait on fixed sleeps, which I'd replace with waits on observable progress. The log line, the count of SimConnect.cfg reads and the frame counter are all suitable signals.